The maker service and photo site test servers each carry their own copy of the same boilerplate: fatal-error printing with exit code 2, blocking SIGINT/SIGTERM and waiting for them, printing the port and base URL on stdout, and the httplib bind/listen/stop thread dance. The copies can drift apart. Both tools should share one implementation, and their command-line behaviour and output should stay as they are.

Today the maker service's main() has its own fail() that writes "makerservice: <message>" to stderr and calls std::exit(2). Before creating the service, it blocks SIGINT and SIGTERM with pthread_sigmask so every thread inherits the mask. After start() it prints the port and base URL with a trailing slash on stdout, flushes, and sits in sigwait until a stop signal arrives. The photo site main() does the same thing word for word apart from the prefix. The server classes also duplicate code: each binds on 127.0.0.1, either to any port or to a given one, spawns a thread running listen_after_bind, spins until is_running or listen has ended, and on stop() stops the server and joins the thread. I am moving all of this into a shared localserver library. Fail takes the program prefix, StopSignals blocks the signals in its constructor and offers wait(), PrintServing writes the two stdout lines, and LocalServerThread owns bind/listen/stop.

Ordering matters. StopSignals has to be constructed before MakerService starts any thread, or the new threads would not inherit the mask. It stays where the old sigset code was. Fail must be [[noreturn]] so that fail() keeps its [[noreturn]] promise. A test should run the binary and check that stdout is exactly the port followed by the base URL with a slash, that SIGTERM gives a clean "stopped", and that a bad argument still exits with code 2 and the prefixed message.